When a recording to an output file fails, the message tells the user about the hidden temporary file the writer used, not the output they chose. A "File too large" failure, for example, names the temporary path. If that temporary file was deleted or replaced mid-recording, the message should say so and say that the output keeps what it had. A failed sync before the final move is folded into the move error, which is misleading. Every failure message should name the user's output and describe what really went wrong.

Today `TOutputFile::Discard()` only unlinks the temporary file, and the form passes the writer's exception text to `ConversionFailed` unchanged. That text comes from the sink writing `writeName_`, so it quotes the temporary path. `Create` does something similar: when `MakeTemporary` fails it reports `name`, which may be empty or a scratch path, instead of `output_`. In `Commit`, an fsync error and a rename error share one `error` variable and one sentence, "could not be moved … The whole recording is in …". That sentence is false when the sync failed, because the data may not all be on disk and no move was tried.

I'll make `Discard` take the writer's message and return the sentence to show. It will replace each quoted temporary name with the quoted output name. Doing this in one place beats rewriting every sink's message, since `TOutputFile` is what knows both names. The file-lost case is different: whatever now sits under the temporary name is not the writer's file, so it must not be unlinked, and the message gets its own sentence. To tell that case apart I'll give the sink its own exception subclass, `EACSFileLost`, so `OutputFailed` can pass a flag. Matching on message text would be fragile. When nothing was created (the MP3 and Ogg Vorbis recordings go to temp.wav), the message comes back untouched. The replace loop has to move past the inserted text, or a replacement could match again. In `Commit` I'll report the sync failure separately, leave the temporary file in place, and use `errno` straight after the failed rename.

The size-limit test should pin the exact text "Cannot write to file" with the output path quoted and "File too large.". It should also check that the old file is intact and that no part files remain.